When a host activates the plug-in on a thread of its own, preparation races with redesigns. This happens with hosts that have no JUCE message manager and with the Linux VST3 wrapper's private message thread. The editor or the one-second timer may be installing a filter bank on the message thread at that moment. Preparation rebuilds the very resonator filters and the dry buffer that an install resets. A bank designed for the old sample rate can also stick after a rate change. Activation from any thread needs to be safe while the knobs move, and the header's thread notes should say what is really true.

Today the class comment says prepareToPlay and the state calls run on the message thread. That holds only when the framework hosts the plug-in. A host that activates the plug-in on its own thread calls setupProcessing and setActive from there. Meanwhile the plug-in's message thread keeps running the timer and the editor, and both can call updateFilters. In prepareToPlay, dryBuffer.setSize, resonator.prepare and resonator.reset run with no lock at all, and preparedChannels is written the same way. installBank, meanwhile, resets those same filters. So prepare() can delete and rebuild a filter that another thread is resetting.

I will take the callback lock around the dryBuffer resize, the resonator prepare and reset loop, and the preparedChannels store. Blocks already run under that lock, so these members end up with a single rule. Allocating under the lock is acceptable because no block runs while a host activates. A separate mutex is the other option the code suggests. I reject it: blocks would then need a second lock, and the lock would be held while designing. Instead a redesign still designs without the lock and takes it only to install. The analyser level reset stays outside the lock, since those levels are atomics.

Making the install safe still leaves stale state possible. A redesign may read sampleRateHz, design its bank, and then install it after a preparation at a new rate has already installed a fresh bank. updateFilters already compares the gain, Q and reverb switch after installing, to catch newer automation. I will add sampleRateHz to that comparison against settings.rate. On a mismatch it sets filtersPending, and the next block redesigns at the current rate. In the header I will rewrite the thread notes to say where each call really runs. I will also mark dryBuffer, resonators and preparedChannels as changed only under the callback lock, and describe how sampleRateHz is read before designing and compared after installing.

The test should activate through the VST3 IComponent and IAudioProcessor interfaces from a separate thread. Going through the framework's own prepareToPlay would take the message-manager lock and hide the race. The host thread should cycle through several rates and block sizes and run a few sine blocks at each. Meanwhile the editor is open and the knobs and the reverb switch move on the message thread. The test should check that every output sample stays finite and that activations actually happened. It should run under AddressSanitizer so that a use-after-free inside prepare shows up.